Tests today can only check where a game ends up: which edges are marked, which squares are owned, and what the scores are. They cannot see what each turn actually did, such as which edge the human or the computer drew and who was awarded which square, or in what order. Tests also still go through the board's mutable accessor and the per-family click handlers. The test harness should record every edge drawn and every square awarded as the game plays, so tests can assert on the sequence of moves. It should also click edges the way front ends now do.

The test fixture builds a Game, runs Form_Load, and offers board() and click(). Right now click() takes an EdgeRef and branches on family to call lblshape1_Click or lblshape2_Click. board() returns the game's mutable board. The Game is gaining a single edgeClicked(Edge) entry point. Its mutable board access is being renamed to boardForSetUp(), since front ends should only read through board(). It also gains an optional TurnObserver that is told of every edge drawn and every square awarded. So the fixture's click becomes a direct call to edgeClicked, and board() forwards to boardForSetUp().

To capture turns, I add a recording observer that appends an event for each edge drawn and each square awarded, tagged with the player. Both kinds go into one list so their interleaving stays visible. TurnEvent holds player, edge and square. An edge event carries square 0, and a square event carries edge {NoFamily, 0}. A defaulted == and an operator<< give comparable, readable assertion failures, and the helpers drew and took keep expectations short. The observer must be installed before Form_Load, because the computer may move during start-up and those moves should be recorded too. Tests should cover these: a human click yields a drew for the human and then the computer's reply; closing a square yields a took for the right player and square; a click on an already-drawn edge or on index 0 records nothing.